Each benchmark program carries its own copy of the same timing helpers: the steady-clock stopwatch, the conversion to milliseconds, sorting for the median, and in some programs thread CPU time and peak memory. The copies have already drifted in names and types. The benchmarks should share one set of measurement helpers, so that they measure and report the same way and a fix applies to all of them.

In this benchmark, Measure times how long appending the hexadecimal text to Memo5 in 100-character pieces takes. It does this with two std::chrono::steady_clock::now() calls and a duration<double, std::milli> conversion per run. It then sorts the times vector and returns the middle element next to the wire time at 57600 baud. The save, load and chart-redraw benchmarks repeat this arithmetic with their own Ms, CpuMs/ThreadCpuMs, PeakRssMb/PeakMegabytes and Median. One of them returns a long where another returns a double, so the copies already disagree. I am putting these helpers in a shared bench_measure.h under zantrel::bench: Steady, MsSince, Median, ThreadCpuMs, PeakRssMb and an Ms for a duration.

Here I use the bench:: prefix rather than a using-directive, because the file needs only three names. With the helpers in place, the local <algorithm> and <chrono> includes can go. The run loop, the decode check that exits on failure and the wire-time formula stay exactly as they are. Median has to return the element at size()/2 after sorting, as the removed code did, so the reported figure keeps its meaning. That index is the upper middle for an even count, and it is undefined for an empty vector. A small test should pin both properties, and also check that MsSince gives milliseconds rather than seconds.